When the grid sorts, each swap moves the whole row, but some state does not follow it. The row that was current before the sort loses track of its data. A single-column sort setting still moves entire rows instead of only that column's cells. With disjunct row selection and "move row on sort" enabled, the selected marks stay at their old positions instead of moving with their rows. Sorting should keep all of this state consistent with the data.

Today SortSwapRows increments FSwapCount. It swaps the FSortRowXRef entries when both indices are within the list. Then it calls StoreSwapRows and swaps row heights when they differ. Nothing else moves. SortRow, which records the row that was current when the sort began, never changes, so after the sort it points at whatever data landed there. I update it at the start: if it equals one of the two swapped rows, it takes the other. I do this before the cross-reference swap because it is plain index tracking that should happen for every swap.

When FSortSettings->SingleColumn is set and FSortSettings->Column is at least 0, only that column should reorder. I call SwapCells on the two coordinates in that column and return early, skipping the whole-row store, the selection swap and the height swap, since the rows themselves stay where they are. For whole-row sorts, when MouseActions()->DisjunctRowSelect() and Navigation()->MoveRowOnSort are both on, I swap the FRowSelect entries, guarded so both indices are below its Count(). Tests should check three things: SortRow tracks the original row after a sort, a single-column sort leaves the other columns untouched, and row selection marks move with the sorted rows.